SubtractPlaneRow_Sse2 has its own copy of a 16-pixel loop. The loop spreads each byte of a one-byte plane across its pixel's four bytes and then combines the result with the pixel row. Other SSE2 row routines that pair a plane with ARGB pixels need the same walk. Keeping a private copy in each routine invites drift and makes new plane-based operations tedious to write. The subtraction should share the common walk and keep its exact results: saturating subtraction on blue, green and red, alpha untouched, with the scalar tail unchanged.

Right now SubtractPlaneRow_Sse2 loads 16 plane bytes at a time. It doubles them with unpacklo/unpackhi_epi8 and then again with the epi16 unpacks, so each byte fills its pixel's 32-bit lane. It applies _mm_subs_epu8 against the repeated value masked by colourMask (0x00FFFFFF), so alpha subtracts zero, and stores four 16-byte groups. The loop runs while x + 16 <= width, and the remainder goes to SubtractPlaneRow_Plain. The unpacking skeleton is generic, and only the per-lane arithmetic is specific to subtraction.

A shared template, CombineWithPlaneBytes16, now sits beside WithAlphaOf. It takes the plane, the ARGB row, the width and a combine callable, does exactly that walk, and returns the number of pixels processed, width - width % 16. I'll pass a lambda that returns the saturating subtraction of the masked repeated value from the pixels, then hand the returned x to SubtractPlaneRow_Plain as before. I'm not duplicating the loop or writing a version with a function pointer, because the template keeps the lambda inlinable. After this, the local Store helper has no remaining users in this file and can go. Load stays, since other routines still use it. I should still check whether anything else referenced Store.

Behaviour must not move, so a test should compare the SSE2 and plain paths over widths below 16, exactly 16, and just above multiples of 16 such as 17 and 33. The test should use plane values that saturate (255 against small channels) and check that alpha is never altered. It should also cover width 0, where the helper returns 0 and the plain routine gets the whole row.